With RUMMY_TIMING=1, the timing marks print only wall-clock milliseconds since start. That cannot tell time spent working from time spent waiting on the window system or on sleeps. Each mark should also report the process's CPU time, so start-up and menu round-trip costs can be told apart.

Timing::mark currently prints the label and the elapsed time from the QElapsedTimer started in the constructor, and only when RUMMY_TIMING is set. I am looking at the table-painting cost at large window sizes, where the texture is repainted. Wall-clock alone mixes our own painting with event-loop waits, such as the busy loop in showTable that runs until a deadline. To see whether a fix really cuts work, I need CPU time next to each mark.

The plainest portable source is std::clock from <ctime>, scaled by 1000.0 / CLOCKS_PER_SEC to milliseconds. It measures CPU time since the process began, not since the Timing object was made, which is fine for comparing marks. On some platforms it may count wall time instead, so the number needs reading with that in mind. I keep the existing column and add a second, so current readers of the output still find the ms figure first. A check only needs to confirm the new column appears and grows between marks.